Proposals from RAID metadata cover RAID-0 and RAID-5 only. Metadata describing a RAID-1 mirror or a RAID-10 array, such as the imsm-raid1 and ddf-raid10 test sets, gets no proposed array. Detection should propose these levels with the right member order. The page should then plainly refuse levels it cannot offer.

Today `positionsFilled` decides whether an array can be assembled with a fixed rule: RAID-0 tolerates no missing position, and every other level tolerates exactly one. `leaveOutStale` drops a stale member only for level 5 with nothing missing. That is wrong for mirrors and RAID-10. RAID-1 survives losing all but one member, RAID-6 survives two, and RAID-10 survives copies minus one, where the copy count comes from the near and far bytes of md's layout word. So I want one helper, `lossAllowed`, that takes the `ArrayParameters` and the member count. Both functions will consult it, so their signatures change from an int level to the parameters. A stale member is left out only while fewer positions are gone than the helper allows. `levelFromMd` has to accept level 1, and probably 10 as well. The member-list page only offers RAID-0 and RAID-5, so `propose` must refuse other levels outright.

For tests, the proposal table gains imsm-raid1, with order 0,1, and ddf-raid10, with order 3,1,0,2. The count of sets compared against mdadm rises from 10 to 16.